When a layer's channel compressor throws an exception other than running out of memory, saving a PSD to a file should be refused like any other compression failure: the call reports the same error as a channel that fails to compress, no partial file is left at the target path, and any existing file there stays untouched. Today this path is not pinned down by the file-writing refusal tests, so an unexpected exception from the coder could escape or leave a half-written document behind without anyone noticing. Users must never lose a good file because the compressor broke mid-save.

The refusal test for writing to a file runs a table of cases. Each case configures a writer, then checks the expected error code, that no new file appears and that the earlier file survives. One case already covers a channel whose deflate step reports failure, through `FailingDeflateLayer`. The test comment for the new helper says the exception is "something other than a lack of memory", which suggests out-of-memory is probably already handled separately. A general exception from the coder is not exercised. I need to confirm in the writer that such exceptions are caught and mapped to the same refusal as a failed compression, and adjust it if they are not.

For the test, I add a small `KSPSDBitmapLayer` subclass, `ThrowingDeflateLayer`, whose `deflateStep` override throws a `std::runtime_error`. That is the narrowest seam, and the existing failing layer already uses the same override point. The setup for a deflated second layer would otherwise be duplicated word for word: a 2×2 preview, document size, deflate on, and solid pixel data. So I factor it into a `deflatedBy` helper that takes the layer and returns the configure callback. The old compression-failure case then becomes one line and the new case sits beside it.

The helper captures `previewOf` by reference and the layer's shared pointer by value. The layer is created when the table is built, so the callback must keep it alive. Each case configures its writer once, so sharing a layer instance across runs is not a concern. The test should pin down three things. The throwing coder yields the same code, 7, as the failing coder, for the same path. The target file is not replaced. No temporary remains. `<stdexcept>` has to be included for the exception type.